Files opened for reading sources and writing outputs are held as bare integer descriptors. Every owner has to remember to close them by hand in its destructor and on each error path, and commit must clear the stored value itself whether or not close fails. This is easy to get wrong as the code grows, and it can lead to leaked or double-closed descriptors. I want these descriptors owned so that each one is closed exactly once. Behaviour should not change: a failing close during commit still raises the write error, and an unfinished output's temporary file is still closed and then removed.

Today FileSink keeps `int fd_ = -1`. Its constructor assigns the result of `::open` with O_EXCL on each attempt, and the destructor calls `::close` when the value is non-negative before unlinking the temp file if nothing was committed. `commit()` flushes, closes, sets `fd_ = -1` by hand in both the failure and success branches, and then renames. Source follows the same pattern, with a hand-written destructor and `fd_ < 0` meaning "data held in memory". The OpenSSL code next door is getting owning pointers for the same reason, so a small owning descriptor type in support fits alongside them.

I hold the descriptor in a movable owner with `reset`, `get`, a boolean test and a `close()` that returns the close result. I need to check that this `close()` leaves the owner empty whether or not it succeeds, because that is what the manual `fd_ = -1` lines guaranteed. With that in place, commit collapses to one throwing check. In the destructor I still reset explicitly instead of relying on member destruction. Members are destroyed only after the destructor body runs, so without the explicit reset the unlink would happen while the file is still open. The retry loop's `reset(-1)` on a failed open has to be harmless. Source's destructor goes away, `openFile` moves the descriptor in, and `fstat` reads it through `get()`. The declaration sites switch their member types and include the new header.

Tests should cover these cases: a committed sink leaves the final file and no temp; a sink destroyed uncommitted leaves neither; repeated sinks and sources do not grow the process's open-descriptor count; and reads through a file-backed Source and an in-memory Source both still work.